When the settings file in the data folder is outdated but write-protected, every start counts as an upgrade. The factory image template is then copied over the user's own factory image, again and again. Files named in another case, such as "values.ini" or "DEFAULT.BIN", are not recognised, so startup writes fresh copies beside them. A settings file that cannot be read risks being replaced. Startup should keep the user's files in all these cases, and report an unreadable settings file instead of overwriting it. Folders and files it creates should not be writable by group or others.

Today `renewSettings` reads the stored folder and version through `settings`. When the version differs from the program's, it sets `SettingsUpgrade` before doing anything else. It then ignores the result of `CopyDataFile` and writes the folder and version back. If the settings file is write-protected, the copy fails quietly and the write fails with an error. The flag is already set by then, so `provisionFactoryImage` overwrites Default.bin. The stored version never changes, so the next start repeats all of it. The fix is to treat the upgrade as real only once the new version is recorded. A failed template copy throws `IniWriteError` for the settings path, and `SettingsUpgrade` is set only after the last write. A refused write still ends the settings step, and it is reported the same way, through the existing error collection.

Second, the file names are fixed strings joined to the folder. On a case-sensitive file system, "values.ini" is not "Values.ini". Startup would copy a new template next to the user's file and also provision a second factory image. I want one lookup, `DataFilePath`, that prefers the exact name, then falls back to a case-insensitive match in the folder. It uses QDir name filters, which ignore case, and includes hidden and system files. Sorting by name gives a stable choice if several matches exist. With no match it returns the name as given, so a missing file is still created under the standard name. The names are fixed constants without wildcard characters, so using them as filters is fine. Renewal then copies the template to the name actually found, not the standard one, so the user's file is replaced in place rather than duplicated. The same lookup sets the final settings path in `RunSettingsStartup`, and should serve File New for the factory image.

Third, I no longer want to judge the settings file only by `isFile`. I load it through `IniFile` and branch on its status. A read file goes to renewal using the parsed content. A missing file gets the template and the version, as before. An unreadable or too-large file is left alone: its content is unknown, and replacing it could lose settings. The run continues with defaults, and `result.notice` carries text 11200 with the path. The factory image step should test existence with `QFileInfo::exists` on the looked-up path. That way an oddly typed existing entry still counts as present and is not overwritten.

Fourth, permissions. `CreateFolderIfMissing` currently asks for group write. I narrow it to 0755, which the umask can narrow further but never widen. `userFolder` uses `mkpath` with default permissions, so I create each missing level from the top through `CreateFolderIfMissing` instead. The loop stops at the root, where a path is its own parent. `CopyDataFile` should take its permissions from `VembaData::WrittenFilePermissions`, so every written file follows one rule.

Two edge cases need care. A write-protected file is judged by its permission bits, so the behaviour has to hold for root too. An empty data folder must not break the directory scan, so the scan falls back to ".".

Tests should pin these down. An outdated, write-protected Values.ini over two starts must give the same "Unable to write to" error each time, with `SettingsUpgrade` false, the settings bytes and the own factory image unchanged, and the service mode and stored folder still honoured. Lower- and upper-case data files over two starts must stay the only files in the folder, keep their bytes, and be what the settings path points to. `DataFilePath` must prefer the exact name when both exist and return the given name when nothing matches.